Finding the fastest lap works only on a record whose frames sit in its own in-memory vector, and it always rescans every frame. The replay is moving frames into a separate store, so it needs the fastest lap from that store. When the record was built with a history scan, it should reuse that result rather than walking the frames again.

Today find_fastest_lap(const RaceRecord&) walks record.frames itself. It keeps a per-car last state and interpolates each line crossing, from progress against (lap - 1) lap lengths, or from the last speed when a car takes the flag. It resets the timing on a lap jump and keeps the shortest positive lap. This only works when the frames live in the record's vector. The replay is switching to a FrameStore, and its constructor moves the record's frames out and scans a RaceHistory when the record's own does not cover those frames. A vector-only search can't serve that.

I'll add an overload that takes a FrameStore and a fastest_lap_of(const RaceHistory&) that only reads the history's fastest_code, fastest_lap and fastest_seconds. The interpolation belongs in scan_race_history, so the replay, the moments and this header share one scan instead of keeping parallel copies. The old signature stays and wraps record.frames in a MemoryFrameStore. That needs the frame_store include here.

Edge cases: no lap length or too few frames should still give no result, and that now depends on the scan leaving fastest_code empty. This still needs a look. Tests should check that all three paths agree on the same record, including the flag and lap-jump cases.